When a PixelBlockOverrun case fails, googletest prints its SurfaceSize parameter as an opaque byte dump, which makes it hard to tell which block size broke. The parameter should print readably, as width "x" height, in failure output, and instance names stay unchanged.

SurfaceSize is a plain struct with width and height and no output operator, so googletest falls back to printing its raw bytes wherever it shows the parameter. The instance names look fine only because INSTANTIATE_TEST_SUITE_P passes a lambda that builds "WIDTHxHEIGHT" with std::to_string. The formatting therefore exists in one place but is unavailable to the printer. I will give SurfaceSize a friend operator<< that writes width, "x", height. Failure messages then become readable, and the naming lambda can be replaced with ::testing::PrintToStringParamName(), so a single definition drives both.

The names must stay valid googletest names. "1024x960" and "1023x961" contain only digits and 'x', so they remain acceptable and should come out the same as before. That holds only if the operator never adds spaces or braces. Since std::to_string goes away, the <string> include can go and <ostream> takes its place. To check, I will list the tests and confirm the two instance names are unchanged.